Today the server setup upgrades the schema in one transaction, then asks for each login's password and creates the logins one by one afterwards. If a password is mistyped or creating a login fails, the schema has already been changed and some logins may exist while others do not. The server is left half set up. The wanted behaviour: setup asks for every password before touching the server, and then brings the schema up to date and creates all logins as one unit. Either everything is done, or nothing on the server changes, and the message says so.

Right now `upgrade` opens a transaction, takes the advisory lock `pg_advisory_xact_lock(7102411)`, and reads the version. It runs each step's statements and bumps `schema_version`, all threaded through a single `ok` flag. At the end it commits or rolls back. That transaction covers only the schema. The setup command calls `upgrade` and then, in a later loop, prompts for passwords and calls `addLogin` for each station and office login. A failed prompt or `addLogin` therefore leaves an upgraded schema and a partial set of logins. A step with no statements also fails without setting `*error`, so the caller prints an empty reason.

I want one transaction around both the schema and the logins. Making `upgrade` accept logins would muddy it. Committing and then trying to undo the logins is not workable. Instead I'll split the body in two. A `runSteps` helper does the lock, the version checks and the steps, with early returns, and expects to be inside the caller's transaction. An `inTransaction` wrapper begins, runs a `std::function<bool()>`, and commits on success or rolls back otherwise. It also reports the commit error if the commit itself fails. `upgrade` then just wraps `runSteps(target)`. A new `setUp` wraps `runSteps(kVersion)` followed by `addLogin` for each `TNewLogin`. The lambda captures by reference, which is fine because it runs synchronously. While restructuring, I'll give the missing-step case a real German message naming the step. The too-new check still compares against `kVersion` before any step runs.

This relies on `addLogin` running on the same connection and honouring the surrounding transaction. That should be true if it only issues plain statements on `db`. Role creation in PostgreSQL is transactional, but `addLogin` is worth a check in case it opens its own transaction or commits. The header needs `TNewLogin` and `setUp`, plus `<QList>`. The setup command must collect every password first, then call `setUp`, and append "Auf dem Server wurde nichts geändert." to its failures. The later per-login loop goes away. The before/after version messages stay after the call.

Tests should pin down the following. A failing login, such as an invalid name rejected inside `addLogin`, leaves the schema version and the existing roles untouched. A successful run yields `kVersion` and every login. A rerun on an up-to-date database only resets passwords. A database newer than `kVersion` still fails with the too-new message and changes nothing.